A macro's ClipboardSave to a ".png" file needs to handle pictures that sit on the clipboard as a device-independent bitmap. A 24-bit bitmap has each row padded to a four-byte boundary and may be stored top-down or bottom-up. The saved image must keep the picture's rows in the right order and its colours correct. Bitmaps whose data is shorter than the header says, or which use layouts other than plain 24-bit such as palette pictures, must be refused rather than turned into garbage.

The saving code needs a piece that turns a CF_DIB block into a plat::Image. I want that conversion to be a plain function that takes the block as bytes and returns an optional image. Then I can test it without a real clipboard or a window. It will live in the macro layer next to the clipboard handling, with a header the test can include. The clipboard read and the PNG writing stay where they are. Only the decoding is pulled out, so the row order and the byte layout can be pinned down on their own.

The decoding starts from the BITMAPINFOHEADER. A negative height means rows run top-down, and a positive height means bottom-up, so the rows must be reversed. For 24 bits each row holds width times three bytes, rounded up to a multiple of four. Each pixel is stored blue, green, red, and I pack it into a uint32 so that blue comes out as 0x0000FF and red as 0xFF0000. Probably that matches how plat::Image is read elsewhere, but the PNG writer still needs a look to confirm the channel order. Anything with a bit count other than 24, or a compression other than BI_RGB, returns nothing, as does a block too short for header plus height times stride. A palette picture would need colour-table handling I am not writing now.

The test builds a three-pixel-wide block, so each row is nine bytes padded to twelve. It uses two distinct rows, with the same pixels encoded once with height −2 and once with height 2 and the rows swapped. Both must decode to the same six pixels and width 3, which checks orientation, padding and channel order together. Two refusals follow: a bottom-up block carrying only one row, and an 8-bit header.